The base controls module in the UI layer is never initialized or finalized with the other UI modules, so its setup and teardown do not run. It should be brought up and torn down together with the rest of the UI modules, in a sensible order.

Right now obInitializeUIModules starts Application, Resources and Insight, and obFinalizeUIModules tears down Animation first, then Insight, Resources and Application. The controls base module is never included or called, so whatever global state it holds is never prepared and never released. I am including its header and calling its initializer after Resources and before Insight. Controls probably rely on resources, and Insight may want to observe controls, though I still need to check that.

Finalization should mirror that order. Insight goes first, then the controls base, then Animation. I am moving Animation after the controls because controls probably hold or drive animations, and tearing Animation down first could leave them pointing at released state. Resources and Application stay last. Animation still has no init call in obInitializeUIModules. A test should run init then finalize and confirm neither step touches a module that is already torn down.